The fitter always writes its curve file as TESTout.tmp in the current folder, whatever the user chose for outputs. The curve file should go to the configured output location, like the other outputs, so runs from different folders don't scatter or overwrite each other's curve files.

WriteCurveFile today opens the fixed CurveFileName, which resolves against the current folder. It writes the count n, row 0 with a, then rows 1 to n against the model value, and commits only once the whole file is written. On an open failure it throws EFileWriteError naming CurveFileName. FitAndReport has state.Outputs.CurvePath available but cannot pass it. I am adding a path-taking overload and routing FitAndReport through it. I am keeping the old signature as a thin wrapper over CurveFileName so any other callers keep working unchanged, instead of changing every call site at once.

The error message should name the actual path, so the throw uses path. The header comment needs to describe the path-based form. What happens when CurvePath is empty still needs a look. A test should write to a temporary path, check the rows and the failure exception for an unwritable path, and confirm the old overload still writes CurveFileName.